The dialog sources aren't laid out the way the project's formatter lays them out. Long constructor and sizer calls are wrapped at a narrower width than the line limit allows. Running the formatter rewraps them, so unrelated edits pick up noise and any format check flags these files. Every UI source should match the formatter's output, with no change in behaviour.

In UI_ConfDialog::initGUI the wxListBox, wxStaticBoxSizer and wxCheckBox constructions break their argument lists early, even though most of them fit on one line or one continuation line under the current limit (probably 100 columns). The same thing happens in the crop-area, progress, options and main-window code. So this isn't one file's problem. I'll run the project's formatter, probably clang-format with the existing config, over all the GUI files instead of rewrapping by hand. Hand edits would guess wrong about where the tool prefers to break. For example, it sometimes breaks after the assignment and sometimes after the opening parenthesis, and in UI_SetCropArea::initDimensionsGroup it moves the break in the opposite direction from most other places. I want exactly what the tool emits so the next run is a no-op.

Only whitespace and line breaks change. Argument order, literals such as "Compatibility Options" and the sizer flags stay untouched. I'll check that the code still builds and that a dry-run format check over the tree reports nothing.